When an Access file is opened for writing, the provider-type list comes from MDBTools' reader. That list names the types the reader maps, not the types our writer can create. A CREATE TABLE built from it can ask for types the written file won't hold as named. The list should instead describe what the writer actually makes.

Today JetConnection::SchemaProviderTypes just forwards to Reader().SchemaProviderTypes(). That is MDBTools' own list, so a converter picking target column types from it chooses names and sizes that match the reader, not what our writer produces. The fix is to keep the writer's type list in the statement/schema header beside ParseStatement. It is a fixed list of db::ProviderTypeRow, using OLE DB codes with sizes in characters or bytes: Text(255) as VarChar, Memo as LongText, OLE Object as LongBinary, plus the numeric, date, bit and GUID types. Keeping it next to the parser keeps what we accept and what we advertise together. That needs the vector and Connection includes here.

The connection returns the writer's list only when path_ is non-empty. Otherwise it falls back to inner_'s list, since with no file there is probably nothing of ours doing the writing. I also want to check that the other Reader()-backed schema calls are still right.

A test should copy the value catalogue into an Access target and read it back through mdb-reader. It should check that each value arrives exactly, or that its row is refused with a row-failure line naming its key. Dates should be compared to the millisecond.